The PDF save dialog that opens from the report overview and from the report preview is in English, while the rest of the payroll application is in Dutch. Its filter reads "Pdf document (*.pdf);;All Files (*)", the preview gives it the bare caption "PDF", the overview gives it none, and Qt's own labels and buttons stay English. The two callers also handle the chosen name differently. The dialog should speak Dutch everywhere it appears and behave the same from both places, and a test should hold that in place.

Today TReportPreviewWindow::ExportPdf and the overview's AskPdfFileName lambda in TFrmKvOverzichten::FormCreate each call QFileDialog::getSaveFileName themselves. Each passes its own caption and the English filter string. Only the overview appends ".pdf" when the user leaves it off. The labels, such as "Look in:", "File name:", "Save" and "Cancel", come from Qt and stay English because the application never loads Qt's Dutch translation.

I'll move both callers onto one shared helper in a new PdfSaveDialog header. AskPdfSaveFileName takes the proposed name as a std::string reference. SetUpPdfSaveDialog sets up a given QFileDialog with the caption "PDF-bestand opslaan", the filters "PDF-document (*.pdf)" and "Alle bestanden (*)", and the proposed file. With the setup split out, a test can inspect the dialog without running it modally. For the labels and buttons I load qtbase_nl from QLibraryInfo's TranslationsPath in payrollGuiInitialize and install it on the application. If the file is missing, the texts quietly stay English. On finalize I delete the translator through a QPointer, since the application may already have freed it.

The test builds a plain QFileDialog. Offscreen there is no native dialog, so Qt's widget dialog is used. The test checks the caption, the two filters, that the selected file's name is "Loonstrook.pdf", and the LookIn, FileName, Accept and Reject labels with their '&' accelerators stripped. It also saves a PNG into payrollReport_png/ so someone can look at the dialog. The label checks only pass when the test executable has Qt's Dutch translation installed, which is probably done through the make install step and still needs a look.